The tray program does not end cleanly in two cases. First, closing a tool window can end the whole program, though the tray has no main window and only the exit item or a signal should end it. Second, when a SIGTERM or SIGINT arrives while a dialog is open, the program does not reliably leave. Any tool windows still open when it exits can also outlive the connection, tables and icons they use. I want closing windows to leave the tray running. A signal should end the program even with a dialog open, and every window should be gone before the shared resources are torn down.

Today the signal handler in TrayStartup calls wxTheApp->ExitMainLoop(). When a modal dialog is up, its own loop runs nested inside the main loop, so the request probably does not reach the main loop as intended and the program lingers. OnExit also drops serialLink and the tray state, but nothing there closes the tool windows. Its comment says the windows must close before the connection goes, yet the code does not do it. The toolkit's default is to exit once the last frame is deleted, which is wrong for a tray program. Setting SetExitOnFrameDelete(false) fixes that.

For the signal, I route it through a new LeaveOnSignal on the app, reached by a dynamic_cast from the handler. It asks the WxDialogs instance to CloseAll. That ends the innermost open dialog, and the outer ones unwind as their loops resume, and no further dialog is shown. LeaveOnSignal then calls ScheduleExit on the main loop, so the exit happens once control gets back there. It falls back to ExitMainLoop if there is no main loop. Calling ExitMainLoop alone from inside a nested loop is the approach I'm avoiding. The message boxes have to become real wxGenericMessageDialog objects run through the same showModal path, because wxMessageBox gives me nothing to cancel.

CloseWindows runs first in OnExit. It closes the live data frame first because that frame stops talking over the connection. It then copies wxTopLevelWindows before force-closing each window, since closing mutates the list, and skips windows already being deleted. After DeletePendingObjects, any window still present is deleted outright. Tests should drive the real app through the tray menu and check that closing a tool window keeps it running. They should also check that a signal with a dialog open ends it with the right exit status, under a watchdog so that a hang fails instead of blocking. CloseAll needs a direct test that it cancels a real modal dialog and suppresses later ones.